Nothing today checks the diagnostics the tool reports against random or fuzzed problem files. A diagnostic could point past the end of the file or outside its line, come out of file order, lack a kind or message, or disturb the rest of the JSON report or the result file, and no test would fail. The reference test over random lines and the fuzz target should catch all of these.

The random-lines test in this file generates texts seed by seed, from 1 up to 2 * kProblemsPerNameCount. Each text goes through checkAgreement, and a failure is reported with reportOf. After the third failure the test returns. Only agreement with the reading model is covered. I am adding a reference check that recomputes the lines of the text using its own reading rules: a cut at each line feed, a carriage return just before the feed dropped, and any trailing bytes counted as a line. Against those lines it checks that each diagnostic's line and column range falls inside the text. It also checks that diagnostics come in file order, each with a kind and a message, and that the JSON report is the same as the report without diagnostics up to the diagnostics field. Finally it checks that the result file does not change.

The check returns a description of the problem as a string, empty when all is well, like the explanations check. So the test can call checkDiagnostics on every text and report through reportOf with a "diagnostics," label. That failure adds to the same failure count, so the cap of three applies to both checks together. I keep the agreement failure and then still run the diagnostics check on the same text, because the two may fail for different reasons.

Empty text is an edge case. The line count is floored at one and the line length is zero, so a diagnostic at column one of an empty file is allowed. The fuzz target should run the new check too, but only when agreement and explanations have passed, so that it reports only the first disagreement.